The printers page is still an empty shell. It should list the agent's printers with their dimension results and support calibration with clear toasts. All agent text bound for a widget should pass through one place, so visible-control-character handling can later be added there once.

Today the logic module has two log formatters. list_printers_failed_log prefixes "list_printers: " to the multi-line error, and calibrate_failed_log prefixes "calibrate(<uid>): " to the one-line error. The test LogLinesAndStartToastQuoteTheirValues pins both, plus calibrate_started_toast. Now that I am building the page properly (rows, generation-tagged dimension workers, receivers torn down in dispose), I will probably log those failures directly through base/logging at the call site. Keeping separate string builders for log lines then adds surface without much value. So I drop both functions and their declarations, and narrow the test to the toast alone, keeping its "Zebra <ZD421>" case so the name goes in as written.

I also add a pass-through display hook in logic for agent strings, PrinterInfo fields, and dims error and warning texts. Every agent string headed for a widget passes through it, but a row's matching uid does not. It changes nothing yet, so the existing toast tests stay valid. calibrate_failed_toast and is_permission_problem keep their behaviour.